Two things go wrong with the data file today. A file whose game record has every field in range but could never have been played is accepted at load, and then the engine may face a game no search can finish. And once learning leaves the network with non-finite parameters, saving fails, which loses the game and settings too. Loading should refuse impossible games. Saving should still keep the game and settings, put a fresh network in place of the broken one, and keep the old file aside where it can.

Right now board_is_possible only checks ranges: sides, ply, settings, stones, frame cells, and the mover of each plane below ply. It never asks whether the planes follow one another by legal moves. A ply ahead of its stones, for example, passes the check. So I'll have it end by returning record_replays(b), which plays the recorded game again by the rules on a separate board. That puts the rule in one place in the board code, rather than a second partial rule check here. The replay reads only the stones and the move records and first checks ply and side, so it is fine to call on any loaded values.

For saving, save_data currently hands the global network straight to save_data_to. Since params_are_finite exists, save_data itself can test it. When the test fails, renew_network gives the net random parameters, writes notes to stderr, and moves the old file aside with keep_aside so the network behind the bad parameters can still be looked at. If the file is missing, there is nothing to keep aside. If keep_aside fails, the save simply replaces the file, and a note says so. The header comments need to describe both behaviours.

Tests should cover these cases:
- A record whose ply runs past its stones is rejected at load.
- A position set up with too few stones is rejected.
- A pass that was not forced is rejected.
- A net with a NaN weight still saves the game, and the old file ends up kept aside.